Adding a number to a datetime, or taking one from it, does not work today. In SQL Server, `datetime + 1` moves forward one day, a fraction counts part of a day, and `datetime - datetime` returns a datetime counted from 1900-01-01. Here, any arithmetic that resolves to datetime is rejected as an incompatible-types error. Multiplying a datetime should still fail, but with SQL Server's own 8117 message. A datetime pushed past 9999-12-31 should fail with 8115.

Separately, `@@version` should begin the way SQL Server's does ("Microsoft SQL Server 2019 (RTM) - 15.0.2000.0 (X64) …"). Client libraries and scripts look at that prefix.

Right now `Translator::arithmetic` works out a target kind. If that kind is DateTime, it goes down the same branch as `%` on floats and throws 402 "The data types … are incompatible". So `convert(datetime, …) + 1` fails, and a client-side date expression that SQL Server accepts cannot run. I want `+` and `-` with a DateTime target to produce a datetime. SQL Server counts the number operand in days, and fractions are allowed, so `- 1.5` has to land at noon. A text operand gets coerced to DateTime first. A NULL operand is reported as int, so the whole result is NULL.

I'll pass each operand's kind and SQL to a `ts_datetime_arith` runtime function instead of building SQL date math inline. The function can tell datetime-minus-datetime, which yields days since 1900, from datetime-minus-number. It can also range-check and raise 8115 when the result runs past 9999-12-31. That function needs writing or checking elsewhere. Every other operator with a DateTime target should throw 8117 and name the datetime operand's type, matching SQL Server's "Operand data type datetime is invalid for multiply operator.". The 402 path stays for `%` on float.

While I'm in here: `convert` of a NULL currently just relabels the type while keeping the original SQL. I'd rather emit a literal NULL of the target type, so result columns report that type on the wire. Tests should cover these cases:
- plus and minus with integers and fractions, and a number on the left
- `+ NULL`
- datetime minus datetime
- the 8117 message text
- the 8115 overflow
- the server_identity check, updated to the new `@@version` prefix built from the release name "2019"